When the interface switches to Japanese, headings that should look semibold come out in plain regular weight. The Japanese faces have no weight between regular and bold, so semibold falls back to regular and headings lose their emphasis. Headings should stay visibly heavier than body text in every language. A face that lacks an intermediate weight should show headings bold, and other faces should keep semibold.

Views currently ask for DemiBold wherever a heading is set semibold. Under Japanese, the interface font is one of Translations::japaneseFamilies(), and those faces probably offer only regular and bold. Font matching therefore resolves DemiBold to regular and only shows a heavier face when asked for Bold. I plan to give Theme a constant heading weight that views read when they are created. It resolves the real family of QGuiApplication::font() through QFontInfo, because the requested family may not be the one actually used. It then checks QFontDatabase::styles for any style whose weight is above Normal. If one exists it returns DemiBold, and otherwise Bold. A property that is read once is enough because the interface font is chosen before any view exists. Hard-coding Bold for Japanese would be simpler, but it would miss other faces with the same gap.

The Japanese translation test should pin this down. Inside the Japanese scope, the weight should be DemiBold when the chosen family has more than one style and Bold otherwise. After the font is restored, the desktop face should give DemiBold again. That check assumes the test machine's default face has a heavier style. Views that hard-code DemiBold still need to be switched over.